When an SAT answer file has a NUL byte inside a comment, the import fails with an unclear error that only points at the line. The user needs the error to say the line holds a null character, and the refusal should happen before anything reaches staging.

The reader is meant to refuse lines it cannot take, such as one with a NUL or one that is too long. It hands each back as an empty line and records a reason in `read.refused`. In `ImportSATFile` an empty line fails `parseAnswerLine`, and the error then claims the line does not start with the line number and the RFC separated by "|". That is misleading. The importer should look in `read.refused` for a reason that mentions "renglón N " and put it after "Línea N: ". If no such reason exists, it keeps the old message. I include the trailing space in that mark so "renglón 2" does not match "renglón 20". The reasons are plain strings, not entries keyed by line number, so a substring search is the simplest way to tie a reason to its line.

The "NUL in a comment" row in `importRefused_data` has to change to match. It should still refuse the file with badLine 2. The fourth column becomes 0 instead of 2, probably because nothing is staged once the reader turns the line away. The expected text should be "Línea 2: el renglón 2 tiene un carácter nulo", so the test checks the specific reason and not just the line number. I also update the comment to say the reader refuses the line. The escape-character row stays as it is.